When the command-line printing commands (printing several grids, or one grid) start and the saved settings cannot be used, for example because a pipe or a device sits under their name, they quietly fall back to default settings. The user gets grids printed at a level they did not choose and is never told why. The command should say so once, on the error stream, and then carry on with the defaults.

Both `ImprimerGrilles` and `ImprimerGrille` build a `MagasinQSettings` and read from it right away. `ImprimerGrilles` reads `ReglageNiveau`, and `ImprimerGrille` passes the store on to the invisible game it sets up. The store already records why it could not use the settings file; that is what `Refus()` returns. Neither command looks at that value, so the refusal is lost and the output simply comes from defaults. The error stream is already where these commands answer, and the comment on the Qt message handler says as much, so a plain line to `std::cerr` fits. The commands should keep going, because the defaults still give valid grids; failing outright would be worse for a cron job.

I will add a small helper next to the other printing helpers. It writes `Refus()` followed by a note that defaults are used, and only when the text is non-empty. Each command calls it once, immediately after it builds its store, so the message shows up exactly once per run and before any output. The helper takes the store by const reference and reads only `Refus()`, which I still have to confirm is const. A test should run each command with an unusable settings path, for example a FIFO, and expect one line on stderr and a normal exit. It should also check that stderr stays empty when the settings are fine.